The trace writer and the dispatch log writer each carry their own copy of the file handling. Both have a private closer, both open with "ab"/"wb" and a 512-byte buffer, and both check ferror and fclose and fall back to EIO. The dispatch log also looks up its header and entry texts by bare numbers: 15501, 15502, 15001 plus kind, and 15100 plus detail. I want one shared way to open and close these text files, and message codes with names instead of magic numbers. The files written and the error codes returned must stay the same.

Today WriteDispatchLog does the following. It returns ecOK early when LogQueue is empty. Otherwise it opens the file with fopen in "ab" or "wb" mode, owns the handle through a local FileCloser unique_ptr, and sets a 512-byte full buffer. It writes the header lines and then drains the queue through TraceLineWriter. At the end it releases the pointer by hand, checks ferror, calls fclose, and returns the negated ErrorFromErrno of errno, or of EIO when errno is zero. WriteTrace in the sibling file does the same, except that it opens through a local OpenTextFile helper. So the two writers hold two copies of the closer, two copies of the open-and-buffer step, and two copies of the close-and-report step. They could quietly drift apart, for example in buffer size or in the EIO fallback.

I want the shared pieces next to TraceLineWriter in trace_format, because that header already describes the layout shared by both files. It gets a TraceFile alias over unique_ptr with a closer, an OpenTraceFile function and a CloseTraceFile function. The closer no longer needs its own null check, because unique_ptr never calls the deleter on a null pointer. I could have promoted OpenTextFile alone and kept the inline close logic. But the close path is the subtler part, with the release, the ferror check taken before fclose, and the errno fallback, so it is the part most worth keeping in one place. CloseTraceFile takes the file by value, so the callers have to std::move into it, and the handle is gone afterwards. Both callers reach the close only after checking that the file opened, so the released pointer is never null there.

Alongside this, the message numbers move to named constants in serial/codes.h: kLogColumnsText, kLogRuleText, kLogKindText and kLogDetailText. They must keep exactly the old bases, because the kind and detail offsets are added to them. The tests get the same treatment: the open flag 3 becomes kOpenDtrOn | kOpenRtsOn, the notify-need values 1 and 2 get names, and the mask 7 becomes kTriggerClassMask. Those constants have to match the old values exactly, or the tests change meaning. The platform/clock.h include in this file appears unused, so I am dropping it, and a build will confirm that. In WriteTrace, StopTrace on an open failure and the restart of the trace after closing must stay as they are.

Tests should pin down the observable behaviour. A dispatch log written fresh and then appended should give the same header and entry lines as before, including the kind and detail texts. An empty queue should still create no file. An unopenable path should return the negated system error code for both the log and the trace.